When an ECG device drops out and comes back while the page stays open, the first heart rate shown afterwards can be wildly wrong, at 100 or more, a rate no real beat gave. The rate after reconnecting should match the actual signal. ZEL pre-sampling restarts the stream in the same way and should also start clean.

In reconnectDevice the page releases the collector and reopens the device, but the ECG filters keep their state. Because of their delay they still hold the last seconds of the lost signal. When the new signal arrives, it is joined to that old tail, which makes a step. The beat detector has just restarted and takes that step for beats, so the first rate it reports is far too high. The first start of the device has no such tail, because the filters begin fresh. So the fix is to call ecgFilterInit after release and before openDevice, which puts a reconnect on the same footing as a first start. I prefer that to trying to suppress or discard the early rate, since that would only hide the bad samples, not remove them. preSample also releases the collector and calls init again for the ZEL series, so it starts a new stream and should reset the filters at the same point.

The reconnect test should not stop at checking that some positive rate appears. It should compare the first rate shown after the device returns with the source's true rate, 60000 × beats ÷ samples, within a small tolerance such as 5. The command-line tool that replays a reconnect needs an option to clear each lead's filters on reconnect, as the page does, so the two behaviours can be compared directly.